When a WAV file is cut or rewritten while it plays, the reader today just treats the short read as the normal end of the song. A caller cannot tell "the song finished" apart from "the file was truncated or changed under us". It needs to be able to, so that the player can report a damaged source instead of ending quietly.

At present, CRiffWaveReader::Read notices when fread returns fewer bytes than it expected. It then sets remaining_ to 0 and hands over what it got, or fails with E_FAIL if it got nothing. That state is not kept anywhere. There is also a quieter case: the file is rewritten in place but keeps its length, so the short read never happens. I want a query, EndedShort, that covers both cases. The first part is a cutShort_ flag, set on the short read and cleared in Open. The second part is a stamp of the file taken through the open descriptor in Open. Later it is compared against a fresh stamp of fileno(file_) using platform::fs::WrittenSince.

Stamping the descriptor rather than the path matters. A file renamed into its place is a different inode, so WrittenSince reports false: the data already read came from the old file, and that file is still intact. Only an in-place write or truncation counts, which shows as a change in size or mtime. If the file isn't regular, or the stat fails, StampOf returns nothing and EndedShort answers from the cutShort_ flag alone rather than guessing. The header gains the flag, the optional stamp and the Fs include. The CD+G player's raw-sector reader does a similar check of its own. Tests should cover three things. Truncating a file mid-read makes EndedShort true. Rewriting it at the same size also makes it true. Replacing it by rename, or reading it to a clean end, leaves it false.